The settings file path is built with a backslash between the working directory and the file name, and paths are then rewritten through a separator-translation step before use. On this POSIX build a backslash is an ordinary character in a file or folder name. The translation step can therefore point the program at a different file than the one named. Paths should be built with "/" and used exactly as given, and error messages should show the same path that was opened.

At present FormSettingsPath joins the directory and SettingsFileName with "%s\\%s", both when it measures the length and when it writes into SettingsPath. The rest of the code relies on platform::NativePath to turn backslashes into slashes. ReadSettings and WriteSettings do the same when they pass the path to Report. Because of this, a folder whose real name contains a backslash can never be reached: "back\slash" gets rewritten to "back/slash", which is a different folder. I want to stop translating paths altogether. The separator becomes "/" in both snprintf calls. That keeps the measurement and the write in step, so the existing all-or-nothing length check against SettingsPathSize still holds. It also still refuses a cut name or an empty directory, as the comment asks. The two Report calls then take SettingsPath directly, so the message shows exactly the path that was tried.

Keeping NativePath and only changing the separator here would leave the translation running in the file layer, and backslash names would still be rewritten. The removal has to happen everywhere at once: the settings command's PrintError, the stat and read paths in the file helpers, and anything else that calls NativePath, which still needs a look. The tests for NativePath should be replaced with one that pins down the new rule. A folder named with a backslash and a nested folder of the same spelling must open as separate files. The backslash path must fail with ENOENT once its folder is gone.